The settings picker and the rest of the app each decide for themselves how to read the stored import interval. That covers which text counts as a number, what happens when it is missing or unreadable, and when a small number means hours rather than minutes. If these copies drift, the picker can show and rewrite a value that the rest of the app reads differently. I want one shared definition of how a stored interval is read and interpreted, so that every reader agrees. The picker's current results must not change.

Today this file owns `readDecimalInteger`. It accepts an optional sign and ASCII digits only. It reads the magnitude as unsigned so the lowest 64-bit value still parses. `chooseImportInterval` falls back to `kDefaultInterval`, taken from `defaultNumber(config_keys::kImportInterval)`, when the text is absent or unreadable. It then treats the value as hours when it is at most `kHourMaximum` (24) and is not one of the given options. In that case it widens to `__int128` before multiplying by 60. The option list itself sits on `SettingsModel` as `kIntervalOptions`, and two headers repeat the default through `defaultNumber`.

I want a shared import-interval header to own the reading rule, the default, the hour rule and probably the option list. This file, its header's `IntervalChoice` default and `SettingsModel::importInterval` then all draw on that one source. I don't want this file to stay the home of the parser with others calling into settings-window code. The interval is a stored-config concept, not a picker detail. Tying config readers to a UI helper file gets the dependency backwards.

Several edge cases have to survive the move. Negative numbers are at most 24, so they still count as hours and are multiplied in 128 bits. Huge hour counts near the 64-bit limit must not overflow. An empty option span still yields the default of 60 minutes. The hour predicate now takes only the value, so it needs to check against the same options the picker passes. I need to confirm that callers never pass a different list. The header comment should point at the shared rule instead of restating "up to 24".

The `readDecimalInteger` tests leave this file's suite and need a new home next to the shared reader: the sign handling, the 64-bit minimum, and rejection of "", "+", "1.0", "0x10", "1e3" and non-ASCII digits. The existing nearest-option table and the no-options case should keep passing unchanged.